The loopback benchmark for the bridge's native Write and Read carries its own hand-rolled JNI environment: a function table, array and string layouts, and helper templates. The soak tool already has an in-process JNI host that does the same job. Two fake JVMs that must agree with the bridge's expectations can drift apart, and a fix to one will not reach the other. The benchmark should run against the soak tool's host, measure the same echo throughput and round-trip percentiles as before, and keep no private copy of the JNI plumbing.

Right now the benchmark builds a static JNINativeInterface_ inside Env(). It fills in only the slots the bridge calls: GetArrayLength, the Get/Release/SetRegion triples for byte, int and long arrays, and GetStringUTFChars with its release. It pins arrays in place by handing back a pointer into a plain struct. A jarray is a reinterpret_cast of an Array holding a length and a data pointer, and a jstring is a cast of a String wrapping a C string. The JavaArray template owns a std::vector and exposes its storage directly. The Port class uses all of this to set the DCX path to VSIM_ROOT, open "BENCH1" with an empty URL, and read the handle back from a one-element long array.

The soak tool's JniHost is the same idea already built for real use. It is an in-process host where strings and primitive arrays are heap objects and a jobject points to one, with only the bridge's functions filled in. I'll delete the local table and the Array/String/JavaArray types and have Env() return the env of a function-local static JniHost. Bytes and Ints become aliases for JavaBytes and JavaInts, the long holder becomes JavaLongs, and the name and URL become JavaString instances. I'm reusing the host rather than moving the benchmark's version into a shared header because the soak host already exists and the bridge already runs under it. Keeping the benchmark's copy would mean two maintained fakes.

The call sites change shape a little. JavaBytes takes its size directly, so I drop the jsize cast around root.size() + 1. That still leaves room for the terminator the bridge probably expects in SetDCXPath. This assumes the zero-initialized storage I relied on with std::vector also holds in JavaBytes, and I need to confirm that. If the host doesn't zero new arrays, I write the trailing '\0' explicitly. Element access moves from .storage[0] to .data()[0], both for the open handle and for the count that Read fills in the loop that accumulates `got` until it reaches `length` or the deadline passes.

One thing to check is whether JniHost's Get*ArrayElements copies or pins. The old environment pinned, so Read's writes landed straight in the buffer. If the host copies, the data only appears after Release, and the bridge presumably releases with mode 0, so the result is the same. Still, I should confirm that count.data()[0] reflects the value after the call returns. Making the host a function-local static also means one instance lives for the whole process across benchmark iterations. That matches the old static env and avoids paying setup cost inside the timed region.

Outside this file, the benchmark target has to be able to include soak/JniHost.h and link whatever implementation file backs JniHost, if there is one. That probably means adjusting the build so the benchmark picks up the soak sources or a small shared library. The host's header comment should also mention that the loopback benchmark now uses it. The file's opening comment should stop describing a private JNI environment and point to the soak tool's host instead.

For verification, the benchmark itself is the test. Port must open successfully against the simulator root, a 16-byte round trip must come back intact, and 4 KiB echo blocks must complete without hitting the deadline. Throughput and latency numbers should land roughly where they did before, since host overhead shouldn't dominate. If the handle comes back zero or Open fails, the likely cause is a string or array layout mismatch in how I'm constructing the host objects.